The headless CLI `add` command still includes its retrieval headers from the `imdb/` and `intake/` folders and uses the `imdb::` namespace for the retrieval job, its request, kind and scope. The retrieval machinery is being gathered into its own `retrieval` module, shared by the GUI add controller and this command. The CLI has to build against that module and its namespace. Otherwise it fails to compile once the headers move. Its behaviour must not change: the search pass, slot choice, add pass, and the "added" and "merged" output lines all stay exactly as they are.

Today the `add` command builds an `AddBatch` and an `imdb::RetrievalJob` on a headless host. It connects `movieAdded` and `filesMerged` to lambdas that append tab-separated, escaped lines to `out`. It then runs two passes through `runJob`, which starts the job and spins a `QEventLoop` until `finished`. The first pass is a `TitleSearch` over `AllRows` with `batch.searchTotal()` as the total. The second is an `Add` over `AllRows` with `batch.count()` as the total. Between them, `TitleMatching::chooseSlot` picks slot 0 for every row. All the retrieval types live in the `imdb` namespace, and their headers live in `imdb/` and `intake/`.

The add controller is moving to the new module, and its headers switch to `retrieval/retrievaljob.h`, `retrieval/addbatch.h` and friends. It also implements `retrieval::JobWindows`. So `RetrievalJob`, `JobRequest`, `JobKind` and `JobScope` now sit in a `retrieval` namespace. The headless host and `addbatch.h` are probably moving as well. That means this file has to follow, or it stops building. I only rename the includes and the qualified names. I keep `intake/titlematching.h` and the `model/` includes where they are, because matching stays in intake.

One option is a namespace alias, such as `namespace imdb = retrieval`, or keeping forwarding headers in `imdb/`. That would shrink the edit. But it keeps the old name alive and blurs which module owns the job. Switching to the new names outright matches what the controller does. I leave `AddBatch::IntakeResult` unqualified as it is now, because that type doesn't take a namespace here. The moved header for `AddBatch` still needs a look to confirm it stays outside `retrieval::`. I also need to check that `headlesshost.h` really lands under `retrieval/` and that the build lists it.

Nothing in the logic changes. The signal signatures, the output formats, the totals passed to each request and the `isRunning()` guard around `loop.exec()` all stay the same. A test should run `add` against a folder of new video files with a stubbed host. It should check that the "added" and "merged" lines and the exit codes match what the command produces today. That includes the failure code 2 with "nothing could be added: no new video files" when the intake result is not `Search`.